The GFile still-image test and the PNG test each read netpbm's PPM output with their own quick sscanf of a "P6 w h maxval" header. That parse ignores comments and any other header form, and it never checks how many bytes follow. Each test also walks every pixel itself and compares it with the delivered frame. The PCX/TGA helpers and the BMP helpers carry further PNM parsers of their own. I want all these tests to share one PNM reader and one way of comparing a delivered frame with the oracle's picture, so a mismatch reads the same everywhere and a header quirk is fixed in one place.

In this test, ppm_pixels sscanf's "P6 %u %u %u%n", skips one byte and returns everything after it as pixels. The test then asserts the size equals w*h*3 and loops over every pixel, calling ASSERT_EQ against test::pixel32 with the packed 0xRRGGBB value. This works, but it is the second hand-rolled copy: the PNG test does the same inline. The PCX/TGA header and the BMP helper's parse_ppm each tokenise PNM headers with comment handling of their own. Four parsers means four sets of edge cases.

I'm moving the comment-aware, length-checked parser into a shared support header as glint::test::parse_pnm, returning an RgbPicture with width, height, maxval and pixels. The PCX/TGA helper aliases it as Rgb and can pick up ppm() and random_picture from the same place. The BMP helper's parse_ppm becomes a thin wrapper that still insists on P6 and maxval 255. For the comparison I'm adding media::test::frame_difference(gfile, want). It returns "" on a match, otherwise a message naming the size mismatch or the first differing pixel with both values. I chose a string result rather than a loop of ASSERTs so each test needs one EXPECT_EQ(..., ""), and a failure says exactly where the difference is without flooding the output.

Edge cases: an empty or unparseable picture makes frame_difference report "no picture to compare with". The test still asserts that want.pixels is not empty first, so an oracle failure stops the test early. The width and height checks compare against uint32_t(want.width) and uint32_t(want.height), since the picture holds ints. The expected value carries no alpha bits, so a frame with stray alpha still fails, as it did before. The remaining checks on kind, frame count and end_of_input stay as they are.